Each of the panel-binding routines in TFPWmain (the action panel, the window-images panel and the window commands) declares its own identical local lambda to wrap a slot so it runs through runCommand. These copies are duplicated boilerplate, and they can drift apart or be copied wrong the next time a panel is bound. I want one shared, named way for the main window to turn a handler into a slot that runs as a command. Every current connection must keep behaving exactly as it does now.

Right now bindActionPanel, bindWindowImagesPanel and bindWindowCommands each define a local `run` lambda. It takes a handler and returns a lambda that calls runCommand around that handler. Most connects for combo boxes, spin boxes, buttons and actions pass their slot through this local `run`. It works, but the same line lives in three places. I'd rather have a single member helper on TFPWmain, something like AsCommand, that each site calls.

The helper needs the same capture semantics as today. It has to store the handler by value in the returned callable and invoke it inside runCommand. It also has to ignore whatever arguments the signal carries. The existing connections hook to signals that carry arguments, such as QComboBox::activated, QSpinBox::valueChanged, textEdited and clicked. The current `run` returns a callable that takes no arguments, and Qt drops the extra signal arguments, so a callable with no parameters keeps that working. The WindowClearColor connection reads the signal's `index`, so it keeps its own inline runCommand lambda rather than going through the helper. bindWindowCommands also has a separate `bind` helper over connectCommand for member-function slots. I'll leave it alone, because it serves a different shape of slot.

Next I'll replace each `run(...)` call with the helper and drop the three local lambdas. Longer lines get rewrapped to fit the line-length limit. While touching these files I'll also drop some clearly unused bits, such as a test-side Sections helper and the undeclared-use windowThumbnail declaration, after checking that nothing references them. Tests should confirm that triggering a few of these signals still runs the handler through the command path, for example an action-panel combo change and a window-panel button.